Add a "Keep a history of played tracks" switch to the desktop options in Settings, next to "Notify new tracks" and "Keep the computer awake while playing". Today there is no way to say whether played tracks should be remembered. The option should be on unless the user turns it off. It should be saved with the other desktop options and come back after a restart. Users who care about privacy, or who simply don't want a record of what they listen to, need to be able to switch it off.

SettingsViewModel exposes each desktop option as a Q_PROPERTY that notifies through desktopOptionsChanged. Each property has a hand-written getter and setter in the .cpp. The getter reads one field of store_.desktopOptions(). The setter copies the whole AppSettings::DesktopOptions struct, changes that one field and hands it back through store_.setDesktopOptions. notifiesTracks and keepsAwakeWhilePlaying both follow this pattern almost word for word. Adding keepsHistory the same way would make a third copy of the same boilerplate.

Instead I'll write one private pair, option and setOption. Each takes a pointer to a bool member of DesktopOptions, reads through it, or writes through it and keeps the copy-modify-store order. The public accessors become one-line inline calls in the header, so the header now has to include model/AppSettings.h. The new property goes next to the others with the same NOTIFY signal. A string-keyed or generic QVariant approach would lose type checking. Member pointers keep it typed and add no runtime cost.

Outside this class, DesktopOptions needs a keepsHistory field defaulting to true. The loader reads a new "keepHistory" JSON key, falling back to that default when the key is missing, so existing settings files keep working. The writer must emit the key too. The defaulted operator== picks up the new field on its own. I still need to check the QML settings page for the new checkbox, and whatever records history should honour the flag; both probably need a look. Tests should cover these points:
- A file without the key loads as true.
- A false value survives a save and load.
- Toggling keepsHistory through the view model leaves the other two options untouched.
- The existing two options behave exactly as before under the shared helper.